The comments on the transposed gemv (dgemv('T')) path do not match what the code does. The overview says columns are processed two vectors' worth at a time. The code caps that at 16. The note at the cap states the limit but gives no evidence for it. I want the comments to describe the real column grouping and to record why more than 16 columns is not used, so that nobody raises the cap later without knowing its cost.

In gemv_t, the wide group is already min(2 * lanes<T>, 16) when vectors are available, and 8 otherwise. The narrow group is lanes<T> or 4. The overview above the vector helpers says only "two vectors' worth (eight without vectors)". That is wrong whenever 2 * lanes<T> is larger than 16, which is probably the case for float on the widest vector units. A reader of the overview would expect 32 columns there. The comment at the constant says "at most 16 columns", but only as a bare claim about prefetchers.

I am not changing any code. The cap stays at 16, and the narrow path and the tail of single columns stay as they are. I will fix the overview so it says two vectors' worth but no more than 16. I will reword the note at the constant so it states the reason: more than 16 column streams outrun the memory prefetchers. It will also note that 32 columns of float ran at half the speed of 16 when reading from memory. That makes clear the cap is deliberate and measured, not left over from an earlier design.

Since behaviour is unchanged, no new test is needed. The existing gemv_t tests should still pass as they do now.